The test simulator's command log can only return the newest command with a given code, or say how many commands came in overall. The new loop-read screen tests send the same command many times. They need to check every instance and count them per command, to confirm how many cycles ran and what each one sent.

The recording helper keeps a locked list of received commands. Its lookup walks that list and returns only one matching entry as an optional. Its `count()` gives the total across all codes. A loop-read test, or a test that reads the packed lock information, sends the same command repeatedly. With only this interface it can't tell two cycles apart or learn how many times one command ran. Filtering the whole log from the test itself would mean repeating the same loop every time, and the filtering has to hold the same mutex as the simulator thread that appends entries.

So I'll add two accessors beside the existing ones, both under `mutex_`. One is `all(command)`, which returns copies of the matching `Received` entries oldest first. The other is an overload `count(command)`. Returning copies means a test never holds the lock or a reference into a list the simulator is still growing. When nothing matches, the result is an empty vector or zero. Scripted replies don't change what is recorded. Tests should check that the order follows arrival and that per-code counts leave other codes out.